The new search screen runs whole-archive searches and double-click handoffs that open their own archives. Today the busy wait and the archive-error handling only come with a single-archive action. The search also needs them, and it needs to choose which kind of message box reports a failure, or to report none.

Today archiveAction does everything in one place. It installs the lock-wait hook, opens one TRecordArchive at the given path, runs the work, closes the archive and catches ArchiveBusy and ArchiveError. A busy archive is reported as a warning and any other archive failure as an error box. The search screen's btnCercaClick and lstRecordsDblClick call into ArchiveSearch code, which probably opens archives itself, so it cannot go through a function that insists on opening exactly one. I will pull the hook and the catching out into guardArchive, which takes a plain callable and an optional Messages::Kind. Then archiveAction becomes one caller that passes Messages::Kind::Error, so its visible behaviour should stay the same.

The header now needs Platform.h for Messages and <optional>. One edge case: with nullopt, the busy case also stays silent. A test should check three things. A failing work returns false. An error box appears in the chosen kind. Nothing is shown when errorBox is nullopt. The informational message of archiveAction should still appear only on success.